Callers have no reliable way to tell whether a response body is really compressed. Some servers send "identity", an empty value, or even "UTF-8" in Content-Encoding on plain bodies, and treating those as encoded breaks decoding. Responses need a way to report the real content coding, and nothing when there is none.

Today a caller reads the raw Content-Encoding through `header()` and has to judge on its own whether it means anything. I want `Response::coding()` to answer only when the value names a coding that actually changes the bytes: gzip, x-gzip, deflate, br, zstd, compress and x-compress. Checking for "identity" alone is not enough, because the bogus "UTF-8" value has to be rejected too, so an allow-list of known codings fits better than a deny-list. The value can be a comma-separated list in the order the codings were applied. I split it, trim each token with `trim_blanks`, and compare with `ascii_iequal`. One real coding anywhere in the list is enough, and then I return the whole trimmed value so the caller still sees the full chain.

The test should cover these cases: no header; surrounding blanks and uppercase (" X-GZIP " returns "X-GZIP"); identity; empty; "UTF-8"; lists with no real coding; mixed lists like "identity,zstd" that come back unchanged; compress and x-compress; and a near-miss such as "gzipped" that must not match.